The catalogue upload can be started two ways. One takes only an FTP account and quietly reads the shop's account code and image folders from the stored settings when the run begins. The other takes everything the publication was given. Two entry points that differ only in where the settings come from invite callers to mix them up, and a run can end up using values the publication never chose. I want one way to start an upload, where the caller supplies the account code, the image folders and the FTP account, and the run reads none of them itself.

Today the header declares two `EnviarCatalogoWeb` overloads. The first ends in `const FtpAccount& ftp = {}`, and its comment says the account code and image folders are the stored settings, read once as the call begins. The second takes a `CatalogueUploadSettings` and its comment says the run reads none of them from the stored settings. The tests in this file all call the first form, passing `m_ftp.account`. They depend on the stored settings being picked up, for example when `FTP_CODIGOCTA` is set to a path-like code just before the run.

The problem is the overlap itself. Both overloads do the same run. Which one a caller hits depends on whether it passes a bare account or a settings object, and a default-constructed `FtpAccount` quietly picks the reading path. Rather than keep the settings-reading overload as a convenience, I am collapsing to the single settings overload and giving it a defaulted `settings = {}`. The header then has no reason to include `FtpAccount.h`, and its comment says plainly that the caller read the values once. The benchmark will show the shape a publication follows: it will fill `accountCode`, `remoteImageFolder` and `imageFolder` from `FTP_CODIGOCTA`, `DIR_WEB_IMG` and `SHOPCART_CARPETAIMG` before it loops.

For these tests I want the same behaviour as before without copying those three `Cfg` reads into every case. So each call passes `storedUploadSettings(m_ftp.account)`. The helper reads the stored values and attaches the given FTP account. Because it runs as an argument, it reads at the same moment the old overload did, just as the call begins. Tests that call `setting(...)` first still see their change. Where the test edits the account before the call, as in the logo-failure case that sets a wrong password, the helper sees the edited account. The calls that pass no FTP account elsewhere use the same helper with no argument. The failure test that passed `FtpAccount()` now passes an empty `CatalogueUploadSettings()`. The `VRLMySQL.h` include in this file is probably no longer needed once nothing here leans on it, and the build will confirm that.

The edge cases are mostly about timing. In the test where the logo waits for its folder, the run itself writes `DIR_WEB_IMG_TMP`, and the test then checks it with `Cfg`. That is a write by the run, not a read of the values the caller hands over, so computing the settings up front does not change it. The same holds for the unattended path that fills an `UploadReport`. There, the reason must still name the logo and must not contain the password, and the settings object carries the account through unchanged. The call with the report argument keeps its trailing position after the settings.

Other callers need the same treatment. The concurrency tests and the sample upload test switch to passing stored settings explicitly. I also need to check that every production caller of the old account-only form now builds its settings once and passes them. The default argument would otherwise let a forgotten caller compile with empty settings and run with a blank account code. The image-upload code is being tidied in the same pass: the free `ProcesarImagenesRubros` goes, and its name moves onto the `CategoryImageUploads` member.

What the tests should pin down is equivalence. Every expectation in this file stays as it is: the account and logo rows, the discounts, the progress counts, the rollback behaviour, the error boxes and the report text. Unchanged expectations show that reading the settings on the caller's side gives the same run as reading them inside.